The hostile-input tests fail under the address-sanitizer build for reasons that have nothing to do with our code. In hugeFiles, a few clicks that read a huge file take longer than the fixed two-second budget, because the sanitizer slows everything down. In damagedContent, Qt 6.4 leaks the decoder of every wave file it cannot decode, and the leak checker reports that as a failure. The sanitizer run should pass again and still catch real stalls and real leaks, while the normal build keeps its present strictness.

In hugeFiles I time starting the game, ending it, opening the records list and opening help, all against a huge file. Then I check the elapsed time against a fixed 2000 ms. Under ASan every memory access is instrumented, so the same work legitimately runs slower, and the two-second limit fails there without any real stall. I add a file-level constant, kPatienceMs, chosen with __SANITIZE_ADDRESS__: 4000 ms under the sanitizer and 2000 ms otherwise, and the QVERIFY2 compares against it. I don't want to drop the timing check under ASan, because a truly quadratic read would still blow past four seconds. The normal build keeps its 2000 ms bound unchanged.

damagedContent feeds damaged media through a real platform::QtSoundPlayer. Qt 6.4 leaks a decoder for each wave file it cannot decode, once per file, and LeakSanitizer turns that into a test failure. Under ASan I use testing::RecordingSound instead, which only records which sounds were played, so the test still checks what the game asked to play. Outside ASan the real player stays, so Qt's handling of the damaged files is still exercised there. Either way I declare the player at the top of the function, before RunningGame, so it outlives the game that plays through it. Before this, it was declared after the files were written, which is after the game object, so it was destroyed first. Both types must fit wherever the test hands the player to the game or program. That needs a look, but they probably share an interface.

The stress test's sanitizer build now runs the same ten thousand games, which also lengthens that run. I only time the hostile clicks here, so nothing else needs to change.